Plugins read the shared settings while they are still loading, and at that moment the settings key names inside this shared library may not exist yet. The lookups then use empty or not-yet-built key strings, so a plugin can read the wrong value or crash before it is even ready. The key names (interface, mail, update, reports and the "Def" group) and the default update host should be usable at any time, including during library load, without depending on the order in which the library's globals are set up. Stored keys and their values must not change.

Right now every settings key in this file is a namespace-scope const QString built with QStringLiteral: kDefGroup, the Interface, Mail, Update and Reports keys, and kDefaultUpdateHost. Each of these is a global object with a constructor. When a plugin loads and reads settings from its own static setup, this library's globals may not be built yet. A key read then is an unbuilt QString, which is a static initialization order problem. The int panel sizes are already constexpr, so they are not affected.

The fix I want is to make the keys plain compile-time data with nothing to construct. A constexpr QLatin1String holding the literal fits. It is a pointer plus a length, it is ready before any code runs, and every key is ASCII, so Latin-1 loses nothing. I could instead wrap each key in a function that returns a QString or a function-local static. That also avoids the ordering problem, but it changes every call site and adds a call per key, while constexpr literals keep the names and the reads as they are. All the key texts and the default host stay exactly the same, so data already stored is still found.

Most call sites keep working because QString can be built implicitly from QLatin1String: the value() lookups, and Store with kRecipientKey, probably Store's other callers too. Two places need an explicit QString. In QuotixFolderKey, kDefGroup is joined with a QLatin1Char and a QString, so wrapping the group in QString keeps it a normal QString concatenation. In UpdateHost, the conditional expression has one QString branch and one QLatin1String branch, so the default host has to be turned into a QString for both branches to share a type. The remaining key uses in the file still need a look to confirm none of them depends on QString-only members.

Tests should check that behaviour does not change. Reading and writing through each accessor should still hit the same key strings. QuotixFolderKey should still start with "Def/". UpdateHost should return the default host when the stored value is empty or only whitespace, and the trimmed stored value otherwise. The load-order crash itself is hard to reproduce in a unit test, so a test pinning the exact key texts is the practical guard.